Every dialog builds its push buttons by hand: construct with text and parent, set an object name, and turn off autoDefault in a loop. That boilerplate is repeated across the data-backup, data-clear, operator, permission, password and Excel-import dialogs. It is easy to drift between copies. I want button creation to be one consistent, shared step, so each dialog's buttons get the same name and default-button behaviour without per-dialog code.

Right now the backup dialog constructor creates BackData, RecoverData, Button1 and Button2 with new QPushButton. It calls setObjectName on each one separately. Then it loops over them to call setAutoDefault(false) and setMinimumWidth(76). The same three-step pattern appears in TfrmOperGl, TFrmDataClear, TfrmExcelImport, TFrmLimitGl and TfrmModPass, each with its own minimum width. I'll fold construction, naming and the autoDefault setting into one shared helper, NamedButton(parent, objectName, text), in a dialogbuttons header. The width stays in each dialog's loop because it varies per form.

The thing to get right is that the helper must still disable autoDefault. Otherwise Enter in a line edit would suddenly trigger whichever button Qt picks, and that matters most where Enter-as-Tab is installed. So the helper owns that flag, and the loops keep only setMinimumWidth. The parent argument matters too: in the Excel import dialog, Button1 and Button2 belong to TabSheet1, not the dialog, so I can't assume "this". A test should check that each button keeps its object name and parent, and that autoDefault is false.